kwflash cannot save a chip read to an OUTPUT file that is read-only, and there is no way to say "replace it anyway". A `--force` option for `read` should allow that. Giving `--force` to `write` or `verify` should be a usage error, not silently ignored.

The help text is also behind what kwflash does or is meant to do. It should state which Intel HEX files are refused and that nothing is then programmed. It should say that a programmer library ending the process gives exit code 70. It should say that Ctrl+C gives 130 and SIGTERM gives 143, each after the block in flight.

Today `parseArguments` walks the arguments through a chain of string comparisons. Anything it does not know ends in a `UsageError` naming the option. Once the command is known, it checks that `--no-verify` goes only with `write` and sets `options.verify`. The same pattern suits the new option. It needs one more branch that sets `options.force`, a `bool force = false` in `Options`, and a check after the command is settled that throws "--force applies to read only" for any other command.

I could accept `--force` for every command and let `write` and `verify` ignore it. That would hide mistakes, and `--no-verify` already rejects the wrong command. `write` and `verify` only read their file and never replace one, so `--force` stays limited to `read`. The check has to come after the loop, because `--force` may appear before or after the command word.

Both `usageLine` and `helpText` need updating: the usage line, the `read` synopsis, and an options entry saying that `--force` lets `read` replace an OUTPUT that is read-only. The paragraph on file formats now lists what makes an Intel HEX file refused: a malformed record (start character, length, checksum, unknown type), an address record that moves data past 0xFFFF, a record after the end-of-file record, and a byte given two values. An image without data, or one too large for the chip, is refused as before. The exit-code table widens 70 to cover a library that ended the process. It adds 130 for Ctrl+C and 143 for SIGTERM, which matches `kInterruptedBase` plus the signal. It also says that a second signal ends kwflash at once. The code that actually replaces the read-only file in the `read` path still needs a look, and so do the signal handling and the HEX loader checks. This text only describes them.

Tests should check that `write a.hex --force` exits with the usage error. They should also check that `read` with `--force` parses cleanly and that `--help` still prints the exit-code section. The HEX refusal and interrupt behaviour that the help text now documents get their own end-to-end tests.